A report over a table always walks the rows by moving the table's own cursor. For a report over very many rows, every move reaches the table's attached controls and rules. The table also does not stay where the user left it. Report writers need a way to lay a report out over a table's rows in its current order and filter without moving the cursor. Any pending edit must still be posted first, so the printout matches what the table shows. Otherwise a big printout disturbs the open form.

Right now TDataSetReport::Layout always builds a TDataSetRows on the stack and hands it to m_report.Layout. TDataSetRows walks the data set with SetRecNo, so every row printed moves the cursor. Anything listening to the table hears each move, and nothing lets a subclass choose another source of rows. The fix I want is a protected virtual factory, MakeRows, on TDataSetReport. Its default returns the same TDataSetRows, so existing reports behave as before. Layout then lays out over whatever the factory returns. A subclass can swap in a different ReportRows without rewriting Layout.

The new source is TTableScanRows. It is built over a Table and uses the engine's TableScan, which reads the view in one pass. In Count I call CheckBrowseMode first, so a pending edit is posted and the file holds it. Then I start a fresh scan, reset the position and return RecordCount. Goto only moves forward, calling Next until it reaches the asked row. This relies on rows being asked for in order from the first, which I note in the header. If the scan runs out early, for example because another desk deleted rows, I drop it, and the remaining rows have no values. Value then returns a null QVariant. Detail bands read through Value(field) rather than the table's fields, because the cursor never moves. The header needs forward declarations and the memory and QVariant includes.

A test should set an index, a filter and a pending edit on a table, then lay out a scanning subclass. It should check that the state is Browse afterwards and that the bookmark is unchanged. It should check that the walk fires more dataChanged signals after the pass, and that the names, phones and record count match those of a normal walked report.